The validator's UI check does not open LV2 plug-in UIs today. When a plug-in's data lists UIs, the check just skips them. It should open an X11 UI against the running instance, then measure it and judge it like a VST editor: window size, X errors, and the locale it leaves. Faults that only a UI shows would then be caught.

Right now the LV2 path in the UI check counts the plug-in's UIs with lilv and skips them, saying that opening LV2 UIs is not built yet. To open a UI through suil, the session needs what the plug-in wrapper keeps private. That is the URID map the instance got, the instance handle and the LV2 descriptor for instance-access and data-access, and the mapping from port writes to parameters. I'll expose these as small accessors on Lv2Plugin and not hand out the lilv instance itself. handle() and descriptor() both return null while instance_ is null, which covers a plug-in that has not started processing yet. The UI session has to treat that case as the instance not existing.

parameterOfPort walks parameters_ and matches only entries with property < 0 whose port equals the given port. Patch-property parameters share the vector, so they must not be taken for control ports. It returns the index as an int32 so the session can route a UI's port write through setParameterValue. The test should pin down that a sound X11 UI reports its window size and the port write it got taken. It should also cover X errors failing at strictness 7 and only warning below that, a changed locale failing, a crash in idle, a Gtk UI being skipped, and an unknown required feature being skipped with its reason.